The C++ sources, including tests, do not match the project's current formatting style. Lines wrap earlier than they need to, and tiny one-statement functions take four lines. Running the formatter therefore rewrites many files, which clutters every real change with whitespace noise. The whole tree should be brought in line in one pass, with no change in behaviour.

The code is correct but laid out for an older, narrower style. The `TImage` constructor, which only calls `setAttribute(Qt::WA_OpaquePaintEvent)`, spreads its single statement over its own braces. In `remplit`, the physical rectangle is built from `qRound` of the logical edges times `devicePixelRatio()`, then intersected with `surface_.rect()`, and it wraps awkwardly. The tests and the signal wiring in `relieEvenements` have the same problem. The cause is probably a formatter configuration that now allows a wider line and keeps short functions on one line, while the sources were never reformatted to match.

I'd rather run the formatter over every file at once than touch files gradually. That keeps formatting noise out of later functional changes and leaves one commit that blame tooling can skip. The main risk is an accidental semantic edit, so every change must be whitespace and line breaks only. The rounding and the `- 1` adjustments in `remplit`, and the ternary in `longueurOndeSous`, must stay token-for-token identical. To confirm, the build and the existing tests should pass unchanged, and a formatter check should then report nothing to change.